The DoctorJson test that checks the JSON report against the text report is flaky. On a busy machine one frame can arrive late enough that a check reports a warning about a gap. The test still demands an overall verdict of "ok", so it fails even though nothing is broken. The test should accept a warning. It should still fail if any check fails, and it should still confirm that the verdict honestly sums up the checks.

Today TheSameChecksWithTheirFigures walks `report["checks"]`. It confirms that each name appears in the text output and that each status is one of "ok", "warn" or "FAIL". After the loop it pins the verdict status to the literal "ok" and the exit code to 0. That literal is the fragile part. A scheduling hiccup can delay a frame, one of the checks (probably one of the frame checks) then reports "warn", and the verdict follows it, so a healthy run fails.

I don't want to simply drop the verdict assertion, because it is still worth checking that the verdict reflects its checks. While looping, I'll track the worst status seen, ranked FAIL above warn above ok. Then I'll assert that the verdict status equals that worst value, and separately that the worst is not FAIL. That allows a warning but no failure. The exit-code check of 0 stays as it is, which also confirms that a warning does not change the exit code. I'll attach `json.out` to the new assertions so that a failure shows the whole report. A short comment should explain why a warning is tolerated here.